When the command-line tool runs as a filter (reading standard input via "-"), it writes its conversion into a named folder and file under the temporary directory. If the process is killed by a signal it does not handle, such as SIGKILL, that folder and file stay behind. They also show up in the temporary folder while an ordinary run is going on. Filter mode should leave nothing in the temporary folder at any point of a run, and nothing after a run that any signal ends, handled or not. Leftover conversions pile up and can expose a user's data.

Today RunFilter makes a QTemporaryDir as a spool and converts through RunBatch into a named file inside it. It relies on RemovedOnInterrupt guards to delete the folder and the file when a handled signal arrives. After the conversion it opens the file, removes its name and removes the spool. That covers the normal path and the signals the program catches. It cannot cover SIGKILL or anything else the program does not intercept, and the spool is visible in TMPDIR for the whole conversion. Standard input already seems to be kept in a nameless file, and the conversion needs the same treatment.

I will open the conversion's file with the existing openNamelessFile in QDir::tempPath() and wrap the descriptor in a QFile. Going through RunBatch means writing to a named output path, so I will add a ConvertInto entry point in the conversion code that streams into a TextSink. The walk can go back to the start when a later byte changes the detected format, so ConvertInto takes a restart callback. The filter's callback truncates and rewinds the file. ConvertedText can then reuse the same inner routine with a CollectingSink that clears its bytes on restart, which drops the duplicated walk logic. A FileSink writes through the QFile and throws Failure on a short write. Failures while setting up the file or during the conversion become the usual messages or a failed result. For non-text input, the input copy is sent through as before. The output is read back by flushing and seeking to zero, with no reopen. QTemporaryDir is no longer needed there.

The test runs the CLI with "-l -" and TMPDIR set to a fresh QTemporaryDir, feeding a large page. It sends SIGKILL, SIGUSR1, SIGALRM or SIGTERM at several points of the run, plus one run with no kill. While the process runs it polls the folder, hidden and system entries included, and then requires that nothing was ever seen and nothing remains.